If a scene enables the child animation but its properties dialog is never opened, saving writes the wrong frame count and random values. The dialog itself starts at 7 frames and 100 random. The saved file should hold those same values, so that an untouched dialog and a never-opened one give identical output.

Today startingChildValues() sets only atStart. The defaults of 100 for Text1 and 7 for Text2 live only in ChildAnimProps::Form_Load, which fills them in when the fields are empty. So a document whose child dialog was never shown carries empty frames and random fields, and the saved EMAF and EMAR entries probably come out blank. I will put frames "7" and random "100" into startingChildValues(), so the document itself holds the start values. Form_Load then no longer needs its empty-field fallbacks. It only has to call Text2_Change() so the loader shows the starting count. That call still needs a check that the dialog is filled from the document's values before Form_Load runs.

The test builds a document with trigger, extra, child and full animation all switched on and sets a child preload name. No dialog is ever opened. The saved text must contain each expected start entry, such as EMAF=7, EMAR=100 and EMAFl=Start, each followed by CRLF. Checking the line ending stops a longer value from matching by prefix.